When a compiled formula plan calls a built-in function, every evaluation looks the name up again in the built-in tables. Plans are compiled once and run many times, so the name should be resolved once, at compile time, and the lookup left off the hot path.

Today plan_compiler only records whether a call node is a built-in, using builtin_arity or text_builtin_arity. plan_runner then calls call_builtin on each run. That goes through builtin_table::dispatch, which calls find on kBuiltins; when the name is not there, call_builtin tries kTextBuiltins through call_text_builtin. So each run does a lookup by name that always gives the same answer for that node. I want the compiler to store the row itself on the node, so the runner can jump straight to the handler.

In builtin_table I split dispatch into a find step and a run step. run keeps the count check, the kind checks and the handler call exactly as dispatch has them. Both tables need a lookup that returns the row: find_text_builtin for the text table, and find_builtin, which tries kBuiltins first and then the text table. That is the same order call_builtin uses. This header forward-declares builtin_table::entry so callers don't need the table header. run_builtin lets the runner call run from outside that header.

The node gets an entry pointer, and the runner tests it instead of builtin plus a call to call_builtin. The "rand" effect note still keys off builtin, and so does the compile-time handling that depends on it. A test should check that both regular and text built-ins still run through plans. It should also check that argument-count errors still name the function, and that non-built-in calls still fall through to the other path.